Firebird connections now refuse a row that another transaction holds. The statement fails at once with the "deadlock / update conflicts" error. In practice an ERP user saving the same row for a moment makes our statements fail for no good reason. A row the system has just had accepted by the platform, for example, fails its mark at once. PostgreSQL has the opposite problem: it waits until the statement's own limit. Both drivers should wait a bounded, configurable time, about ten seconds by default, for a locked row. If the holder finishes in that time, the statement should carry on. Past the time, it should fail with a message that says so.

Today iniciaTransacao builds the Firebird TPB with isc_tpb_nowait. Any statement that touches a row held by another transaction fails immediately with an update conflict, and the only thing that copes with it is the query component's retry logic. I want the transaction to wait instead, so I replace the nowait item with isc_tpb_wait and isc_tpb_lock_timeout. The timeout goes in as a 4-byte little-endian value with its length byte in front. Firebird counts this timeout in whole seconds. The connection therefore takes a Limite esperaBloqueio and turns it into segundosDeEspera_ in the constructor. It rounds up, so anything under a second becomes one, and clamps the result to between 1 and 3600 so the TPB never carries zero or something absurd.

Firebird 3 has one catch. When a statement waited on a row and the holder commits rather than rolls back, the statement still ends with isc_update_conflict, because the row version it read is no longer the newest. Firebird 4 restarts such a statement on its own; Firebird 3 does not. The failed statement leaves nothing behind, so under read committed I can simply run it again, and the second run sees the committed row. To do that I split executa: the single run moves into executaUmaVez, which reports through a bool whether the failure was an update conflict. It checks the status in both paths, the plain execute-immediate one and the prepared path used for statements that return values. executa loops around it. I only rerun under read committed, so iniciaTransacao now records leituraConfirmada_. Under snapshot or serializable a rerun would meet the same conflict again, so there the error is passed on. I cap the runs at kReinicios, ten, so a row that keeps being committed by others cannot spin forever.

I also have to tell a commit-during-wait conflict apart from a timeout, and the server reports both the same way. I go by elapsed time. If less than the full wait minus one second has passed, this is the early commit case. The one second of slack covers the server counting in whole seconds. If the wait has run out, I throw a new EDatabaseError saying the row stayed locked for N seconds, the lock time-out. It appends the original message and keeps its codigo and sql, so the query component's deadlock recognition should still match. I should check that the matching really works on the text it sees.

The parameter has to flow through. conecta gains esperaBloqueio with a default of kEsperaBloqueio, ten seconds, and passes it to conectaPG and conectaFB. conectaFB passes it to both ConexaoFB constructions, the first attachment and the UTF8 re-attachment. For PostgreSQL I add lock_timeout to the startup options in milliseconds, at least 1, since 0 would mean no timeout at all. Oracle keeps its own behaviour under the statement limit. The header comment describing "wait for no lock" has to be rewritten.

The existing test TryExecSQLRepeteUmDeadlock assumed Firebird failed at once. For Firebird it now has to shorten the wait to one second so that the timeout produces the deadlock-class error, with the other side committing during the pause.

A new test should hold a row in another session for about 2.5 seconds. It should check that an UPDATE then succeeds both when the holder commits and when it rolls back, and that it took roughly as long as the hold. The commit case exercises the Firebird 3 rerun.